The steam limit check reports its outcome as a bare integer: 1 means the point is admissible, -1 means the temperature is out and -2 means the pressure is out. Callers have to know these magic values to decide which input to mark, and the test table repeats them with no meaning attached. The outcome should be a named, typed result that says which quantity failed, so that a mix-up between temperature and pressure cannot slip through unnoticed. The messages and the marking behaviour must stay exactly as they are now.

CheckSteamLimits returns int. It returns -1 when the temperature is above Tmax, after a warning and a ResetViews call. It returns -2 when the pressure is above Pmax, also with a reset. It returns -1 and -2 again, without a reset, for the two range warnings, and 1 when the point is admissible. CheckSteamPoint compares the result against -2 and -1 to mark field_p or field_t, and returns r == 1. Nothing in the type links -1 to temperature or -2 to pressure, so a swapped literal would still compile, and an unexpected value such as 0 would quietly be treated as refused with no field marked.

I plan to add a scoped enum, SteamLimit, with kWithin, kTemperatureOut and kPressureOut. It becomes the return type of CheckSteamLimits, and every return in that function uses the matching name. CheckSteamPoint compares against the enumerators. I prefer a scoped enum over named int constants because the compiler then rejects stray integer comparisons. It is also better than returning a bool plus an out-parameter, because the caller needs to know which field failed, not only whether the check passed. The warning texts, the order of the checks and the ResetViews calls stay as they are. The declaration where CheckSteamLimits is exposed needs the new type too, and any other caller of CheckSteamLimits still needs a look to confirm it stops comparing against integers.

In the test table, the SteamCase result field changes to SteamLimit, and each row names the outcome it expects. The cases should still cover both admissible points, the temperature over Tmax (including 250.004, which is just above the limit), the pressure over Pmax, and the two out-of-range cases where views are not reset. The test should also confirm that the temperature case and the pressure case map to different enumerators.